The display-mode fake, a DisplayModes that serves a fixed mode list, current size and depth, and counts its enumerations, is defined privately inside one test file. The new saver window tests need the same fake. It should be shared rather than copied, so both suites exercise identical behavior.

Today this test file defines FakeModes in its anonymous namespace. It takes a list of DisplayModeRecord plus a width, height and depth. EnumDisplayMode bumps a public enumerated counter and returns the record at the index, or nullopt when the index is negative or past the end. CurrentDepth and CurrentSize return the stored values. The new saver window test builds a Form1 and needs a DisplayModes too, and its fixture holds one as a plain member. So the fake has to live in a shared header, probably fakes/fake_display_modes.h, alongside fake_ddrw.h and fake_system.h.

I'll include that header here and keep the local name through an alias to FakeDisplayModes. The existing tests then read unchanged, with no edits to every construction site. The shared class must keep the four-argument constructor and the enumerated counter, and it needs a usable default construction for the saver fixture. Bounds handling must stay exactly as it is. The existing tests built on kTypicalList should pass unchanged.